The block-splitting options still carry a norm-of-block setting that the row-wise PLS fit has to switch off by hand, even though that fit only ever wants standardisation. Simplifying or retiring that setting should leave the row fit's results unchanged.

In fit_rows, split_blocks is called with both row_factors and norm_of_block set to false. The comment there says the fit weighs the rows itself, so the block is standardised, not scaled. The norm_of_block flag is being dropped or changed in the split_blocks options elsewhere. If the field goes away, this designated initializer stops compiling. If it stays with a new default, spelling it out here is just noise. So I drop it here and keep row_factors = false. I would rather do that than keep a dead field around only for this caller. Other callers of split_blocks probably need the same look.

The risk is a silent change in behaviour. Without the explicit false, I need to confirm that split_blocks does no per-block norm scaling by default. If it did, xs.train would be divided by a block norm before pls1_fit_impl, and the xs.scale returned in RowsFit would no longer match what the fit saw. A test should pin down that the RowsFit mean, scale and coefficients for a small weighted problem are the same as before.